Screens are opened and checked by their text names. A misspelt or stale name such as "frmRankingTimeTrial" still compiles and only fails when that path actually runs. A screen that the program never wires up would stop the game the moment a player reaches it.

The time-trial result screen is told which genre was played through a free-form text tag. Nothing checks that value.

I want screens referred to by a fixed, compiler-checked set, and a test that every screen in that set can be built. The genre should be handed to the result screen as a real genre value, not loose text.

Right now these chain tests drive the navigator with string literals. They call `app.nav.Show(QStringLiteral("frmMain"))` and then assert on `app.NowName()` against strings like "frmPractice" or "frmRankingKeyDerby". In `CheckRanking`, the result screen is opened the same way. It then gets its genre by setting `result->Tag = QStringLiteral("english")`, and the test expects either "frmRankingTimeTrial" or "frmMain" afterwards. All of it compiles no matter what text is written. A renamed form or a typo surfaces only as a failed comparison at run time, or as a missing screen in the app itself.

The root issue is that screen identity is just an object name. My plan is to give the navigator a `Screen` enumeration. `Show` will take one of its values, the chain app will expose `NowScreen()`, and each form will report its own `Id()`. Once that exists, every call site here moves from `QStringLiteral("frmX")` to `Screen::X`, and every `NowName()` assertion on a navigation screen becomes a `NowScreen()` comparison. I considered simply collecting the strings into named constants. That would catch typos in tests but not in the product. It also couldn't answer "is every screen wired?", because there would be no closed list to walk. An enum with an `AllScreens()` listing can answer that.

The genre hand-off gets the same treatment. Instead of writing "english" into a generic `Tag`, the test casts the shown form to `frmResultTimeTrial` and calls `SetRunGenre(Genre::English)`. That means this file needs the `frmResultTimeTrial.h` include. The `qobject_cast` relies on the navigator returning the concrete form for `Screen::ResultTimeTrial`; if that ever changed, the cast would yield null and the test would crash rather than silently pass. That is acceptable for a test. `SetGenre` on `objMondai` still takes a string, and I'm leaving it alone.

Some edge cases I need to watch:
- In `CheckDerbyGenre`, the settings dialog "frmSettingKeyDerby" opens from a button. It is probably not a navigation screen, so that check stays on `NowName()`, and I shouldn't force it into the enum.
- The storm driver in another test needs to match forms by `Id()`. But its `leftTo` tally probably still wants a readable label, so `objectName()` keeps serving there.
- The navigator's `shown` history becomes a `QList<Screen>`. The start-chain test that compares the whole sequence has to change type along with it.
- The unwritable-data table's `screenAfter` field has to change from a C string to a `Screen`.

Beyond this file, the navigator needs the new `Show` overload and an `IsRegistered` query. `ScreenName` is needed for failure messages, and the program's wiring has to register a factory per enum value. The result form needs its genre setter in place of reading `Tag`. I should also look for any product code that still sets or reads `Tag` for this hand-off, and for any `Show` calls with strings that would no longer compile.

On tests, the key new one loops over `AllScreens()` and expects `IsRegistered` for each, printing the screen name on failure. That pins down the "a forgotten screen stops the game" risk. The existing flows remain the behavioural check:
- the name screen writes a readable list and moves to Main;
- the menu choice lands on Practice with the sound switches stored;
- the derby either reaches the boss or finishes a heat and lands on the ranking;
- the time-trial result goes to the ranking or back to Main, depending on whether the run was ranked.

They should keep passing unchanged in meaning, now expressed with typed screens.